The main window and its helpers read program settings from globals. Examples are the save-window-position flag, menu auto-popup, the game path, the update schedule and the timeout. Tests have to poke those globals, and no one owns the settings. Settings should belong to the program and be handed to the window. The info panel should still repaint when a settings dialog is saved.

Right now TMainForm takes only the probe and news services. It reads SaveWindowPos and MenuAutoPopup as globals, and it loads and saves through the free functions LoadSettingsFrom and SaveSettingsTo. Its helpers also read globals: TInfoPanel reads WoWPath, and TUpdateControl reads CheckUpdates and LastRun. The info panel's version caption follows a dialog save only because TMainDialogs emits settingsChanged. I'll give the form a TSettings reference as its first constructor argument and document that it outlives the window, like the services. The form passes it on to TGameLaunch, TMainDialogs and TUpdateControl, and the panel takes it as a const reference. Load and save become methods on that object.

I'd rather not keep a dialog-specific signal just for the repaint. The form should follow the settings object itself. It holds a TSettingsSubscription member whose callback runs UpdateInfoPanel. The subscription is declared right after settings_, so it is destroyed with the form. TestServerList then needs a TSettings member declared before probes_, because the probe timeout lambda reads it. The test should check that MakeForm builds against that object. It should also stop setting MenuAutoPopup in init().